Textures stay in GL memory forever once they have been read. Every picture a scene ever drew keeps its GPU memory after the game moves to another scene, so memory only grows as players move through scenes. When the scene changes, a texture that no live sprite uses should give its GL memory back. It should come back transparently the next time something draws it, read again from its file just like on first use. Pixel memory freed after upload should also go back to the system rather than sit in the allocator.

Today a Texture records where its picture comes from in `path`, and that field also serves as the "not read yet" marker. `Finish` clears it once the picture is read, and `Resolve` reads a known texture only while `id` is 0 and `path` is non-empty. So after upload the engine has forgotten the file, and a texture cannot be released and read again later. `LoadTexture` never sets `path` at all. I need to separate the two meanings. `path` stays as the source file for anything read from disk, including what `LoadTexture` makes. A new `pending` flag means "read from path when next drawn". `AddKnown` sets it, `Finish` clears it, and `Resolve` and `Prefetch` test it in place of the old id/path checks.

Releasing is then simple. For every texture with a GL id and a non-empty path that is not in a kept set, I delete the GL texture, zero the id and mark it pending. The next `Resolve` or `Prefetch` treats it like a texture that was never read. Textures without a path, such as the white one or anything built in memory, must be skipped because they cannot be rebuilt. Without GL the release does nothing.

The kept set has to come from the sprite system. Every scene's entities stay loaded and hold shared_ptrs to their textures, so reference counts are useless here. Only the live sprites count. On a change of the current scene pointer, compared but never dereferenced, I collect their texture pointers. Separately, `Finish` frees decoded pixels that the workers allocated, and on glibc those pages stay in the worker arenas. I will note that pixels were freed and call `malloc_trim` at most once per frame in `UploadFinished`. A test should switch scenes and check that a texture used only by a sprite that is no longer live loses its id, while a live but inactive sprite's texture keeps it. It should also check that the released texture draws correctly again when used.